When two workstations have the same sales bill open, the last one to save silently wins. This happens whether the other side changed the bill or deleted it. The bill editor should refuse the save and tell the user who changed the bill, or that it was deleted. After a change, the user should choose between reading the stored bill again and keeping their own input. A deleted bill must not come back. The customer and recipient editors need the same behaviour. The bill's address field should also accept up to 250 characters, and the tests should say so.

Today an edit-mode save in TFrm_AddBill writes the header and lines with no regard for what another connection did since the dialog opened. The bill store is gaining a RowVersion, ChangedBy and ChangedAt on T_sale. On the store side, finish() turns a conflict reported by lines.applyUpdates() into a distinct Conflict result and hands the WriteConflict back. The editor tests have to pin down what the user sees. The customer and contact editor tests get the same three-way scenario, so the bill editor test should follow their shape.

The test needs a real second writer, not a faked flag. I open a second Database from f.holder.params() and act on it after the dialog is built in Mode::Edit on a saved sample bill. For a change, I update beizhu, set ChangedBy to '李四' and bump RowVersion. For a deletion, I go through BillStore::remove on that connection. Then I type "A 的备注" into Memo2, add a line of 200 so the local save has real work to do, queue the user's answer in FakeSeams, and expect save() to return false.

The message has to keep the editor's existing prefix "数据出错,单据不能保存!\n". For a deletion the full text is exact: the prefix followed by "该记录已被其他用户删除". For a change I only check that it contains "该记录已被其他用户（李四）". The rest probably carries a time taken from the other side's ChangedAt, and the bill test does not control that, unlike the customer test. In both cases the database must show the other workstation's state. A deleted bill leaves no header and no lines. A changed bill keeps "B 的备注" and exactly one stored line, so the refused save wrote nothing of the local edit, including the added line.

The answer decides what stays on screen. With No, the typed remark stays. With Ok, which is the only choice after a deletion, the typed remark also stays, because there is nothing to read back. With Yes, the dialog reloads: Memo2 shows "B 的备注", and Qry_billDetail holds the single stored line instead of the local one. The important follow-up is that a save made after reading again must go through. Otherwise the user is stuck refusing forever against a version they have already seen. So I set "C 的备注", save, and check it is stored. I express the three cases as data rows with deleted, answer and shownAfter columns, matching the sibling tests.

The address change belongs with this. The schema work that adds the versioning columns probably also widens the address column. The picked-text test currently builds a 60-character address and expects a 50-character limit. That test would now save instead of refusing, so it has to move past the new bound. A 260-character address must be refused with "“地址”最多可保存 250 个字符，现有 260 个，请删减后再保存。" and focus on Edit_address. A 250-character prefix must then be stored whole. Whether the limit text is built from the column width or written separately still needs a look in the editor.

Edge cases are handled by other layers rather than by this test. These include a retried insert whose first attempt was stored but reported lost, which the store's EntryKey check covers, and conflicts raised by the lines rather than the header. Both new slots must be declared in the private slots list next to editAndView.